The composite GUI object class has grown a lot of copy-pasted code. Five methods (SetDisabled, SetInvisible, SetGrayedOut, SetFocussable, SetClickThrough) each carry the same child walk that recurses into nested composites. HandleDraw repeats the clip-and-skip logic that the plain object's HandleDraw also has. Several focus overrides exist only to return false. This makes each fix a five-place or two-place edit and hides the real differences between the methods. Please cut the duplication so the shared logic lives in one place. Drawing, state propagation and focus must behave exactly as they do now.

Today each of the five two-argument setters on CGUICompositeObject walks m_kChildObjectsList node by node. For a child that IsCompositeObject, it casts the child and calls the same setter with the children flag passed twice, so the flag reaches the whole subtree. For any other child it calls the one-argument setter. At the end it sets its own state from the first flag. The walks differ only in which method they call. SetClickThrough also differs in one more way: for a plain child it writes m_bClickThrough directly instead of calling a setter. Any refactor must keep that.

To share the walk without losing per-method detail, I want a small template in the anonymous namespace. It takes the first list node plus two callables, one for composite children and one for plain children. Each setter then passes two short lambdas. A member-function-pointer approach would not fit SetClickThrough's direct field write. A single virtual on CGUIObject would widen the base interface for what is only internal plumbing. Lambdas capturing the flag by reference keep each setter readable and make the click-through special case visible at the call site. The iteration order and the final self-set after the children stay the same.

HandleDraw in both the composite and CGUIObject does the same steps. It takes GetAbsRect, intersects it with the passed rect, and bails out if the result is not comprehensive or does not overlap the wrapper's invalidated rect. Otherwise it calls SetCliprect. I'll move that into a free helper in its own small header, included by both files. The helper fills the clip rect, sets the cliprect on the CGfxWrap, and returns false when drawing should be skipped. The order matters. The cliprect must still be set only on the success path, and before the alpha scope and the snapshot branch, as now.

The composite also overrides FocusNext, FocusPrevious, FocusNextDown, FocusPreviousDown and FourWayNext, each just returning false. I want to drop these together with their declarations in the header so the composite inherits CGUIObject's versions. That is only behaviour-preserving if the base implementations also simply return false for these calls. I still need to check CGUIObject's definitions, and any subclass that calls up to CGUICompositeObject::FocusNext and the like. A qualified call that named the composite explicitly would now resolve to the base, which is fine only if the base does the same thing.

Elsewhere I'll do the same kind of cleanup. In CGUIObject, SetRelXPos, SetRelYPos, SetWidth and SetHeight all do "store if changed, then tell the layouter which edge changed." A small helper taking the field, the value, the layouter and the change enum covers all four. The composite overrides SetWidth and SetHeight separately, so those keep working. In the resource file handler, the allocation-failure logging and the open-check-then-adopt step can become helpers. The early returns of FILE_OPEN_FAILURE and the cleanup of pkFile and pubBuffer must stay as they are.

For tests, the test fixtures duplicate instance counting between the box and composite classes. A counting template over the base class removes that. The tests should pin down several things. A state set on a root composite reaches leaves two levels down. The children flag and the own flag are applied independently. Click-through reaches a plain child. An object whose rect misses the draw rect or the invalidated rect draws nothing. The live-instance counts still return to zero after the tree is destroyed.